When `tscard-cli card list` finds no cards, it prints only "No connect memory card". That happens even when a card reader is attached and simply has nothing in it. The user gets no sign that the reader was seen, or that the fix is to insert a card rather than a permission problem. The list should name each empty reader, with its vendor and model, and say to insert a card. The JSON output should carry the same information.

Today `RunList` scans cards, prints the records, prints any problems, and prints "No connect memory card" when there are neither records nor problems. A reader whose medium is absent is invisible. The existing test checks the exit code and the empty output, and only that the error text contains that phrase. The scan is also moving to an opener chosen for the command line (UDisks2), and the permission messages now point to that service instead of root or the disk group. An empty reader must therefore not be confused with a refused open. I want the scan to report empty readers as their own kind of entry, so that a present-but-empty reader is counted neither as a card nor as a problem. `RunList` then prints each one as "<node> (<vendor model>): no card in the reader; insert a card", after the usual "No connect memory card" line. The exit code stays 0, because an empty reader is not a failure. The JSON output gets an `empty_readers` array holding the same node-and-reader strings.

The test should pin two things. First, with only a non-removable disk present, stderr is exactly "No connect memory card\n" and nothing more. That means putting the discovery environment in a scope so a second one can be built. Second, add a removable "sdb" of zero size with the reader strings "Generic " and "STORAGE DEVICE  ". That checks the padding is trimmed to "Generic STORAGE DEVICE", the exit code is 0, the stderr wording is right, and `--json` lists the reader under `empty_readers`.